A face's state in the font lists is a plain int, with unscoped constants for active, inactive and system. Any integer passes type checks, and the constant names leak into the namespace. The state should be a distinct type, so the compiler rejects mix-ups wherever states are stored, compared or passed.

Right now faceState, stateOfFace and IsIt_Inactive return int. The list model's Row keeps its state as an int, and append, setState and insertAt all take an int. The Properties caption here compares the value from IsIt_Inactive against StateInactive and StateSystem, and any other value gives the "Active" text. Because the values are bare integers, a row index or a count could be passed where a state is meant and nothing would catch it. I'm turning the old FontState into a scoped enum, FaceState. I keep the values 0, 1 and 2 in case something stores or reads them numerically, which still needs a look.

Every caller has to move together with it. That means the list model's signatures and Row, the state helpers, and this caption, which now holds a FaceState and compares against FaceState::Inactive and FaceState::System. The tests that compare stateOf() or row states also switch to the scoped names. Anything that feeds a state into a view role or a delegate as a number will now need an explicit cast, so I should search for it. The tests should keep pinning down the system, inactive and active outcomes as they do now, with no change in behaviour.